SetNVRAMValue refuses to write the endorser words whenever the caller's buffer is larger than the field, even though only the first three 16-bit words are ever used. Callers that pass a bigger buffer get a refusal instead of a write. The call should accept any buffer at least as large as the field and write its first six bytes. A missing buffer, or one smaller than the field, should still be refused.

Today the EndorserWords case in SetNvramValue refuses when `size != row.size || !buffer`, with the message "the value does not fit the field". Endorser itself only reads three uint16 values at buffer, buffer+2 and buffer+4 and writes each big-endian into the wire record. So a larger buffer is harmless: its extra bytes are never read. Demanding exact equality just rejects callers who hand over something bigger. The only real danger is a buffer that is too small, because Endorser would then read past its end. So I'll make the test `size < row.size || !buffer`. I'll reword the refusal to say the buffer is smaller than the field, and add a comment saying the words come from the first six bytes however large the buffer is. This assumes row.size for this field is six, which I should confirm in the table. Tests should pin down that an equal size and a larger size are both accepted, and that a larger buffer still writes only the first six bytes, big-endian. A smaller buffer and a null buffer must each be refused.

While here I'm also moving off the nvm-local PutBigEndian16/PutBigEndian32 declared in nvm/wire_fields.h. I'll use the shared PutBe16/PutBe32 from host/wire_words.h instead, the same helpers the endorser transfer code and the window descriptor now use. I'll also update the status_pair and debug_log include paths to their new locations.